The month-step benchmarks compare two things that are not alike. The program side steps back and forth between months, while the bare side keeps re-reading the session's current month. Because of that, the figures are not a fair comparison. Both sides should read the same two whole months in turns, alternating the same way, so the bare and program timings can be compared directly. The same month-step logic should serve every benchmark that uses it.

Today each month-step benchmark has two halves. The bare half builds the ledger statement and the positional balance statement once, for whatever month the ledger is on, and then fetches those same rows on every iteration. The program half calls stepMonth(1) and stepMonth(-1) in turns. So one side moves between months and the other reads the same month repeatedly. Caching makes that probably cheaper, and the sides may not even be reading the same month. The bare setup is also duplicated across at least two benchmark files. In this shared header I want two helpers that both sides derive from the step index. stepDirection gives -1 on even steps and +1 on odd steps. monthAfterStep gives the month the ledger lands on after that step: two months back from today on even steps, one month back on odd steps. That assumes the session starts on the month before today, which I should confirm. bareMonthStep builds and fetches both statements for a given SelectedMonth, reusing ledgerCondition, ledgerStatement, positionalBalance and fetchAll, so it needs the LedgerStatement include.

In the callers, I'll merge each Bare/Program pair into one benchmark that runs both sides step by step. Manual time and a fixed iteration count keep the step count known. With an odd number of steps the ledger could end off the session's month, so after running, each caller checks ledger.month() against monthAfterStep(1) and steps forward once if needed. A test should confirm that monthAfterStep(step) equals ledger.month() after applying stepDirection(step), for both parities, and that the session ends back on its starting month.